The exercise window has its own answer box, Check button and verdict label, separate from the check window on the explain side. Practice should use that same check window, in a form that gives hints and never offers to show the minimum, while still recording each check.

Today ExerciseWindow builds its own function label, prompt, txtAnswer (capped by kMaxAnswerLength), cmdCheck and lblVerdict, so two checking UIs have to be kept in step. I am embedding the explain side's check window instead. It gets practiceCheckText as its checker, so the verdicts stay hints. Its checked signal feeds noteCheck, with the answer cut to 200 characters because the record is only for reading. That removes the hand-built widgets, the grid rows they used, kMaxAnswerLength and the expression_parser include. The function line probably comes from the check window now.

The risk is that the check window has its own cmdShow button for showing the minimum. In an exercise that would give the answer away before Reveal. The existing test still finds txtAnswer, cmdCheck and lblVerdict by name, so the embedded window has to keep those object names. The test should also assert that cmdShow is not visible to the exercise window.